The notes store is opened through a small options struct that holds a preparation callback and a "check first" flag. Nothing uses the preparation step any more, so callers must still build the struct just to ask for the file check. Opening the store should take one plain choice: check the file before writes, or don't.

Today NotesSession::openStore takes a NotesStoreOpening. Its optional prepare callback can abort the opening by returning false, which makes openStore return false with nothing opened. Its checkFirst flag starts the DatabaseCheck thread when the file exists and the folder lock is not held elsewhere. The start-up code and this backup harness fill in a struct only to set checkFirst to true. Nothing uses the preparation path except one test in the window suite and one in the session suite. I'm replacing the struct with a scoped enum on NotesSession, FileCheck with None and BeforeWrites, and making openStore return void. I prefer the enum to a bare bool because call sites then read as intent. The check condition itself stays the same, and the doc comment moves onto the enum.

Other places have to follow. MainWindow's constructor needs to take the enum in place of the struct or callback, and its signature still needs a look. The session and window harnesses lose their prepare parameters. The failedPreparationOpensNothing and storePreparationComesBeforeTheDatabaseOpens tests go away. The tests that stay should still show that saves wait for the check and that a damaged file is neither read nor written when BeforeWrites is passed.